The code that reads a folder's messages the way a run reads them is copied in at least two places: the try-run worker and the rule-tally check. Each copy builds the message list path, reads the list, frees the text, and reads each message's opening part into a work buffer. The copies could drift apart, and then a tally or a try would no longer see mail exactly as a real run does. They should share one implementation.

In the try-run file, `TryRun::work` formats the message list path, reads the whole file, hands the text to `listFolderMessages`, and frees it. It then uses a file-local `MessageFileReader` that formats each message file path and calls `readFileStart` into a `kWorkBufferSize` buffer. Its comment says it reads at most 64 KB. The tally in the other file does the same steps inline, with its own buffer and its own `formatMessageFilePath` call. I'll move both pieces into a settings-level `FolderFiles` header: a `readFolderMessages(root, folder)` function and the `MessageFileReader` class, lifted out of the anonymous namespace. Both callers then include it.

One edge case has to survive the move. When the list path can't be formatted, `listFolderMessages` still receives a null list, so the new function must pass null through the same way. The reader keeps a reference to the root string, so whoever creates it must keep that string alive. Both callers pass a member, so that holds. In the tally, a failed path format used to mean `continue`; now `read` returns null and nothing is added, which has the same effect. The mailbox-path and file-read includes may no longer be needed in the try-run file, so I should check them. Existing tests should show that tallies and tries still sort messages the same as a run, including rules with two conditions.